An unattended run of orvanto that inherits a DISPLAY variable pointing at nothing, as from ssh or a cron job that picked one up, should behave like a run with no display at all, but the end-to-end tests never try it. Such a run should pick offscreen, print the picture where the layout says, and end failures with status one and the plain message. A run without the switch should print the single "no display" hint and not abort. Without coverage, a stale DISPLAY could break scripted and print-queue use and nobody would notice.

RunOrvanto starts the built program the way a script would. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then takes a bool. When the bool is true it names the offscreen platform. When it is false it names nothing, which is the cron case. Both end-to-end tables use that bool: the auto-print placement cases and the failed-unattended-run cases. So the tests cover two situations, offscreen named and nothing named. They never cover the third one people actually hit: a DISPLAY that is set but that no server answers.

That third case matters because of how the program used to choose. Its old ChoosePlatform counted any non-empty DISPLAY as a display and left Qt to try xcb alone, and Qt aborts when the one platform it tries cannot start. The program side now hands Qt an ordered list that ends in offscreen, for example "xcb;offscreen" when only DISPLAY is set. After the application is made, it decides whether there is a display from the platform Qt actually ended up with, through PlatformShowsWindows. Unit tests check the list itself. Only a real process started with a dead DISPLAY shows that Qt falls through to offscreen and that the program then treats the run as having no display.

I'm replacing the bool with a three-way enum: Offscreen, None and Gone. Adding a second bool would allow combinations that mean nothing, such as offscreen and a dead display at once. The three states really do exclude each other. Offscreen stays the default, both for the parameter and for the struct fields in each table, so existing callers and most rows stay as they are. The rows that passed false positionally become TDisplay::None. The "Switch" field in the failure table turns into its own bool declaration after Display.

For Gone, I set DISPLAY to ":87", a display number that nothing should be listening on. WAYLAND_DISPLAY stays unset, so the only thing Qt is offered besides offscreen is xcb. If some machine did run a server on :87, the run would get a real display and the test would go differently, but that seems very unlikely on a build or test machine. The exact stderr check matters here. While it works through the list, Qt warns that it cannot connect to the display and mentions the platform plugin. The program's message handler now drops notes like these unless they are fatal, and the test asserting exactly "no display; for unattended printing add /AUTOPRINT\n" pins that a script sees only that one line.

The new auto-print row uses psFitToPage, ppTopRight and poPortrait with a Gone display. It checks that the printed picture still lands where the layout says once Qt has fallen back to offscreen. Two failure rows use Gone. One has a missing file and must end with status one and "File not found". The other gives no switch and must print the hint once without aborting. Between them they cover the file-error path and the path where the program refuses to open a window.

What the tests must pin down, then: a run with a dead DISPLAY neither crashes nor hangs within the default 120 seconds. It prints correctly, reports file errors the same way as the no-display case, and behaves as having no display rather than as having one. Nothing else in the test helpers should need to change.